Saving the address book should be harder to lose. Today a save writes a hidden temporary file next to the book and renames it over the old one, but nothing cleans up a temporary file left behind when a save is killed part-way. The old contents also disappear the moment the rename succeeds. We want one shared, durable file-replacement routine that the address book can build on, with stale-temp cleanup and an optional backup. Other callers should keep their current behaviour: no backup, same guarantees.

FileIo::replaceFile does the whole atomic-replace sequence inline. It resolves the path through realpath so a symlink stays a link. It creates ".name.XXXXXX" beside the target with mkostemp and copies the old file's mode bits. It then runs the caller's write, fsyncs, closes and renames. On any failure it unlinks the temp file. After a successful rename it fsyncs the directory. The address document now needs more than this: it has to remove leftovers from a killed save at load time, and it wants to keep a backup it can show a path for. Growing those features inside FileIo would leave two diverging copies of the same careful sequence.

So I'm moving the logic into AtomicFile, which the address book writer and the document use directly. replaceFile becomes a thin forwarder to AtomicFile::replace, and the header comment changes to say it is AtomicFile::replace without a backup. The local directoryOf helper, the cstdlib include and the body all leave this file. writeAll, readFile and writeFile stay as they are. Any remaining includes here should still be checked against what the file still uses.

What AtomicFile::replace has to keep, and what a test should pin down for replaceFile callers: replacing through a symlink keeps the link and changes its target. The new file keeps the old permissions. When write returns false, the old file is unchanged and no hidden temp file remains. A successful call leaves exactly the new contents. The stale-temp cleanup probably needs a separate test, showing that an unlocked leftover is removed and a locked one is kept.